A variable that holds NaN or infinity, for example a number read in from elsewhere, can reach the expression functions. Several of them then cast that value straight to an integer, which is undefined and can give garbage. CHR, SUBSTR, LEFT, SPACE, STR, INT and TRANSFORM are affected, and so is array indexing. These calls should give a defined, sensible result instead: clamped lengths, a zero code, asterisks, or a bound error for an index. A separate request is that TRANSFORM keep the decimal point when it overflows its picture, so that it shows "*******.**" and not a run of plain asterisks.

Today fnChr runs std::fmod(std::trunc(n), 256.0) and casts the result to int. For a non-finite n, fmod returns NaN, and casting NaN is undefined. intArg clamps with d < lo and d > hi, but every comparison with NaN is false, so NaN falls through to static_cast<long long>. Element checks the index with d < 1 || d > 1e9, and NaN passes that test too and reaches static_cast<int>. Infinity is already caught by the clamps in intArg and Element, but in fnChr fmod turns it into NaN. The real hole in all three is that NaN answers false to every comparison.

I plan to fix each one where the cast happens instead of adding checks at every caller. In fnChr I map a non-finite value to 0, so CHR returns a one-character text and ASC of it gives 0. In intArg I map NaN to 0 before clamping. SPACE(NaN) then becomes empty and SUBSTR('abc', NaN) probably returns the whole text through its existing handling of a zero start. LEFT with infinity still clamps to the upper bound. In Element I write the bound test as !(d >= 1 && d <= 1e9), so NaN fails it and the access reports a bound error. STR, INT, date arithmetic and M_INF*0 should already be defined, but the test will confirm that.

In numberWithTemplate, the overflow path should leave '.' in place and star only digit places and commas. The negative-without-room path should do the same, using the template characters and skipping the point. I update the header comment to match and change the expectation for 1234567 in TransformPictures. The new test sets M_NAN and M_INF and checks every affected call, including TRANSFORM(M_INF) giving "***.**" and NIZ[M_NAN] giving an error.